Closing the panel window while a control's Set is still waiting for a slow script can tear down the object during that wait. If the refresh after the Set fails and shows an error box, a close from inside that box has the same problem. A close or timer tick that arrives mid-Set should wait for the Set to finish, so the object still exists when its waits and boxes return.

Today the Set button's clicked handler calls ExecuteSet() directly. ExecuteSet checks the rows, builds the script, and either queues it in queuedScript_ when host_.RefreshRunning() is true or runs it while waiting on the worker. During those waits the window thread pumps messages, so a close can reset the panel and delete this object under the running Set. The host can now run work as one of the dialog's operations through RunOperation, and closes and ticks wait for those to end. So I route the click through host_.RunOperation.

There is a catch. Once the Set is itself an operation, RefreshRunning may no longer answer the question it answered before. I therefore read it at click time and pass the answer into a new ExecuteSet(bool queueForRefresh). The parameterless override keeps its meaning by forwarding RefreshRunning(). The default RunOperation in the host runs the work at once, so hosts without operations behave as before. A test should click Set on a control whose set script delays. It should close once during that wait and again inside the failing refresh's error box, then check that the window stays open both times, that the box text names the missing value, and that the window finally closes with the panel unloaded.